When the member type is a letter other than C, S or H, checking whether a product has sizes always answers "no", even if the catalogue lists sizes for it. Such a product should be judged by its listed sizes, with no member-type filter.

Today memberTest returns "0 <> 0" for any member type other than C, S or H. ProductHasSizes appends that after "WHERE Product_ID = ? AND ", so the count is always zero for such a type. I want another letter to add no condition at all, so that the count covers every size row of the product. Returning an empty QString from memberTest means the prefix has to travel with the test. ProductHasSizes then passes " AND " as the prefix and drops it from its own SQL, and an empty test leaves a plain "WHERE Product_ID = ?". I prefer this to returning an always-true clause, which would keep a meaningless condition in the SQL.

Any other caller that puts "AND" into its own SQL and then adds memberTest(QString()) would end up with a dangling AND for other letters. Every caller of memberTest still needs a look, and probably each should pass its joining word as the prefix. A test should pin down two cases. For C, S or H, only the matching flag column counts. For another letter, a product with any sizes reports true and one without sizes reports false.